Scenario tests always run the headless binary with whatever stack limit the system gives. We need some scenarios to run under a chosen, smaller stack limit. That lets tests pin down behaviour that depends on stack depth, such as deep recursion, without depending on the host's default. Other tests must keep today's behaviour.

Right now `Scenario::Run` builds a shell command that starts with `env LUMIVEL_DRIVE_C=...`. It appends the caller's environment entries, then the headless binary with `--screen`, `--script` and `--dump`. The stack limit is inherited from the test process, so a scenario cannot control it. I'll add an `int stackKiB` member next to `environment` and `screen`, defaulting to 0, which means "use the system's limit." When it is positive, the command gets a `ulimit -s <n> && ` prefix. Because the command already goes through a shell, this is the simplest way to apply the limit only to the child. Calling setrlimit in the test process would also affect the test runner, and `env` cannot set a limit.

Zero or negative values add no prefix, so existing scenarios produce exactly the same command. The value is a plain integer, so it needs no quoting. One thing still needs a look: some shells refuse to raise a soft limit above the hard limit, and a failed `ulimit` would then skip the run entirely because of `&&`. A test should set a small `stackKiB` and show a stack-dependent difference. It should also confirm that the default case still runs normally.